In strict mode, tiny detections that are really parts of objects end up drawn as faces. Enough low-score results in a row, accepted only because the face is tiny, confirm a track. Tiny faces should be confirmed only when the detector gives them a clearly high score, so fewer false boxes are drawn.

Today each `FaceTrack` sums float `evidence`. A result at or above `Min_Confidence` adds 1/`results`, and one accepted only through the tiny-face relaxation adds 1/`weakResults`. `enough` then confirms at 0.999 to absorb rounding. So eight weak results, or a mix, confirm a track. Yet the detector's tiny finds at those scores are mostly object parts. A tiny box just over `Min_Confidence` also counts fully. I plan to make confirmation a plain integer count of strong results, with `results` as the target. That removes the fractional sums and the rounding tolerance.

Strong is redefined for tiny faces in strict mode as a score of at least max(`Min_Confidence`, `tinyHigh`). The max keeps a higher user threshold in force. Weak results still start a track and keep it drawn, but leave it waiting. Since an unconfirmed track that misses once is dropped, weak-only tracks fade out.

The bench sweep must vary `tinyHigh` in place of `weakResults`. The aggregate initialiser order becomes {instant, results, tiny}. The demo count should skip unconfirmed tracks.

Tests should check two cases. A tiny face scoring between the relaxed threshold and 0.6 never confirms. One at 0.6 confirms after `results` hits.